The application's user-visible text can't be localized. In COpenFile, the "Untitled" placeholder in the window title and the unsaved-changes prompt are hard-coded English. Both should go through Qt's translation system so translators can supply other languages. The program name must stay unchanged.

Today COpenFile::WindowTitle builds the name from QStringLiteral("Untitled") when there is no path. MayDropChanges passes a QStringLiteral question to UiServices().MessageBox. Because these are plain literals, lupdate never extracts them and no translator can replace them. The same problem runs through the dialog templates and menus, and those are being converted at the same time. They hold their strings in static tables, so they need QT_TRANSLATE_NOOP markers. Here, though, the strings are used inline inside member functions, so calling tr() directly is the natural fit. That assumes COpenFile has tr() available, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I should confirm that.

The product name "QELMorvane", the "*" marker and the em-dash separator are not prose, so they stay as QStringLiteral. The button set, icon and switch on EMsgResult are untouched. A test should check that WindowTitle still yields "Untitled* — QELMorvane" for a modified, unsaved file with no translator loaded. It should also confirm that the new strings show up in the lupdate output under the COpenFile context.